The simplex tableau gives up as soon as any intermediate value leaves 64 bits. A pivot whose product or difference does not fit, or a ratio test with one wide ratio, throws RationalOverflow. The LP solver then returns "unknown" with a numerical-issue error, even on small, well-posed programs whose final answers fit comfortably. The tableau should compute exactly with values of any width and stay correct through intermediate growth. The only limits should be real memory ones, and both oversized shapes and runaway digit growth should surface to callers as MemoryError.

Today every tableau operation is 64-bit Rational arithmetic. subtract_product has a fast path that checks integer and fractional products with __builtin_mul_overflow and __builtin_sub_overflow and throws RationalOverflow when the integer checks fail. In the general case it falls back to e - f * p, which can also throw. The header says a thrown overflow leaves a partial step that only reset may follow. An oversized shape throws std::bad_alloc. The solver catches RationalOverflow and turns it into SolverError::Kind::NumericalIssue. So an entry such as 1 - 4e9 * 4e9 kills the whole solve, even though a second pivot dividing by that wide entry brings the row back to small values.

The fix is to let Rational hold wide values, so the tableau stays exact. Growth then needs a bound, so a per-call digit budget from linear/digit_budget.hpp throws MemoryBudgetExceeded when exceeded. I considered keeping the hand-rolled overflow fast path and widening only on failure. That duplicates logic that now belongs in Rational, so I drop subtract_product entirely and rely on Rational's own arithmetic. The shape check in reset should throw MemoryBudgetExceeded with a message giving the row count, the column count and MAX_TABLEAU_ENTRIES, so that both memory failures take one route to MemoryError. The 1 GiB note now means 1 GiB of small Rationals.

Because values can now be wide, copying them is no longer cheap. get should return const Rational&, and subtract_from_objective and divide should take const references. That raises aliasing risk. In run_simplex the objective value saved before a pivot must stay a real copy, because the pivot changes it. solve_with no longer catches RationalOverflow. Reporting a wide integer result needs its own path, through to_string and to_f64.

Tests should pin exact wide results. The pivot test should check -15999999999999999999 and then 1/(big+1) after the second pivot. The near-edge updates should give 1/9223372040037250500 and 9223372036854775808. The ratio test should pick the right row when the right-hand sides of two wide ratios differ only in their last digit. Oversized shapes should raise MemoryBudgetExceeded rather than std::bad_alloc.